The LastMethod property can report values that no caller knows. During a resume's directory-listing step, a memory (IFTPAdvanced) upload, and an Abort of a resumed download, it returns internal action codes that are not in the public FtpAction set. Callers that switch on LastMethod cannot recognize these. LastMethod should only ever report public codes: the resume operation itself, PutFile for a memory upload, and ResumeGet or Abort for aborts. Reply handling and data handling must stay the same.

Today the transfer engine puts private pseudo-actions (ActionResumePutListing, ActionResumeGetListing, ActionMemoryUpload, ActionResumeGetAbort) into the control connection's last method. It does this so that handleReply's switch, isListing/isDownload/isUpload, sendType, dataSend and onClose can tell a resume's listing step or a memory upload apart from an ordinary transfer. That same value is what LastMethod exposes, so the private codes reach users. I can't simply drop the pseudo-actions, because the engine still needs the distinction. So I'll keep the public method in lastMethod and record the phase separately as an engine step: ResumeListing or MemoryUpload. startTransfer and startListing will take that step. isListing treats ResumeGet and ResumePut as a listing only in the ResumeListing step. isDownload and isUpload exclude that step. isMemoryUpload means PutFile in the MemoryUpload step.

handleReply then sends all transfer methods to a single reply() that picks listing, download or upload from those predicates. In listingStep, a 5xx during ResumeListing splits on lastMethod: ResumeGet restarts the download, and anything else starts a full PutFile. Aborts are the awkward case. An Abort of a resumed download keeps reporting ResumeGet, so the control connection needs its own flag to route replies to abortReply. An Abort during the resume-get listing is a plain Abort, which I check through listsForResume. startOperation must clear the flag. Tests should pin LastMethod in each phase, and that the 5xx fallback, memory-upload data flow and abort replies still behave.